The help-line code subclasses the main window's direct children through the common-controls subclassing helper, so this header drags in commctrl.h. I want it to use plain window-procedure replacement instead, and I want tests to check directly which windows got subclassed instead of inferring it from the help line.

Today SubclassMainWindowChild is an EnumChildWindows callback that installs MainWindowChildProc with SetWindowSubclass under MainWindowChildSubclassId, and the procedure removes itself when the child is destroyed. The header includes commctrl.h only for that. I'll switch to replacing each child's window procedure with SetWindowLongPtrW. The old procedure gets stored in a window property named "DefWndProc", and MainWindowChildProc forwards to it with CallWindowProcW. That drops the subclass id and the extra parameters, so the header no longer needs commctrl.h. The subclass id is probably used nowhere else, but I still need to check. On destroy, the procedure puts the saved procedure back and removes the property, so nothing is left behind.

EnumChildWindows also visits grandchildren, so the callback must still skip anything whose parent is not mainWindow. The species combo box's inner edit field and the status list's header must get no property. The test should pin that down: the property is present on the species box, the status bar and the level spin, and absent on the combo edit and the header. Mouse movement over the combo edit should leave the help line alone.